When a letter-case-only rename goes through a temporary name and both the final rename and the rename back to the original name fail, the file is left under the temporary name. Nobody is told about this. Rename and undo both report "the system refused the rename", and the row keeps the old path. The report should say what the file is called now, and the row should track that name, so the user can find the file.

Today RenameToNewPath handles a case-only change in two steps: first to a temporary name, then to the target. If the second step throws, it tries to rename the temporary back to `from`. If that also throws, the catch only carries the comment "Nothing more can be done" and falls through to RenameOutcome::Failed. So the caller cannot tell "nothing moved" apart from "the file now sits at the temporary name". ApplyRename then returns stNoChanges with the old FilePath, and the context points at a path that no longer exists.

I'll add a distinct outcome, LeftAtTemporary, and an optional out-parameter that receives the temporary path. I prefer this to overloading Failed because undo and the tests need the outcome stated plainly. It also keeps callers that pass no pointer working. ApplyRename records the temporary path through SetFilePath and still reports stNoChanges. Other callers need a look. RunUndo must handle the new case, and the two "refused" messages should both name the leftover file. RunRename can detect the leftover by comparing FilePath before and after. The switches over RenameOutcome must stay exhaustive. A test case where both the target and the original name refuse should pin down LeftAtTemporary, the exact rename sequence, the temporary spelling, and the path written to the out-parameter.